Scrolling down has its stop-at-the-last-page rule spread over several places. Line scrolling, paging and the scroll bar's step each handle an optional limit their own way. The layout has two nearly identical checks for whether the rest of the document fits in a height, and they measure it differently. I want one rule for where scrolling down stops, so every scroll path behaves the same near the end.

Today `ReadingLayout::FitsIn` walks from the document start and fails as soon as a line's top plus its height passes the limit. `EndWithin` walks from a given line, sums `Advance` and compares the running total afterwards. So the two answer the same question with different arithmetic. `ReadingCursor::ScrollLimit` wraps `EndWithin` in an optional, and `ScrollByLines`, `Page` and the scroll bar's `SliderSingleStepAdd` each branch on whether a limit exists. I'll give `FitsIn` a starting line that defaults to an empty `LinePos`, which should mean the whole document, and drop `EndWithin`. `Clamped` then carries the whole rule: far from the end of a long last paragraph it returns `top` untouched, and otherwise it returns the smaller of `top` and `LastPageTop()`.

Each scroll-down caller becomes "move, then take the larger of the old top and the clamped result". Using the larger value matters. If the top already sits below the last page's top, for example just after a layout change, scrolling down must not jump back up. Clamping now looks at the destination rather than the start, which is probably what we want when a long scroll lands near the end.

Tests should pin down these cases:
- `FitsIn` with no line gives the same answer as before.
- `FitsIn` from a middle line counts the last line's full height.
- Scrolling down from below the limit stays put.
- Far from the end, no last-page lookup is triggered.